An operator sometimes adds to a night's User Notables after the night has been moved to submission, by choosing it again as a submitted session. The notes then open from the submission's reviewed folder. The FTP press, however, zips and mails the copy that packaging put into the FTP folder earlier, so the added lines never go out. Later additions should go out with the next FTP press, in both the zip and the notes mail. When a zip of that submission exists already, the operator should be told it lacks the new lines. If the up-to-date notes cannot be used, nothing should be sent with older notes.

Today User Notables on a packaged session looks in the confirmed folder and then in SubmissionFiles/<submission>/ConfirmedFiles/<session>. It opens the notes found there and appends what is typed. FTPClick then builds the zip and calls PrepareNotesMail from submission + "/FTP/". That folder got its notes copy once, at packaging, and nothing refreshes it. So the reviewed folder and the FTP folder drift apart, and the stale one is the one transmitted.

One option is to have User Notables edit the copy in FTP/ directly. The reviewed folder is where Clip Reel and User Notables look, though, so it should stay the source. The editor is also a launched program, and there is no point where its saving can be caught. I'd rather refresh at the moment it matters. Early in FTPClick, before the zip and the mail, I copy the "User_Notables_*.txt" files of the packaged ConfirmedFiles/<session> into the FTP folder, replacing what is there. That goes in a static CopyNotes helper next to the packaging code, which fills the folder the same way. A reviewed folder with no notes is only logged, not a failure.

If the copy fails, zipping or mailing would ship older notes than the operator wrote. In that case FTPClick logs and shows "Not sent : the notes of <reviewed> could not be copied into <submission>/FTP". It still sends the leftovers waiting in Submitted/ and skips the notes mail. The submission stays in place for the next press. The refresh only happens when there is no other problem and both folders exist, so sessions that are not packaged behave as before.

A second gap is a zip that already exists. It may have been sent to Transmitted/, or be waiting in Submitted/ because the server spoiled it. That zip goes as it was, and the new lines only reach a new zip with the next serial. So when User Notables opens the packaged notes, it should say so first. I list the submission's zips in each folder with a new SubmissionZips, naming what was sent and what waits. I log the message and show it as an Information box. With no zip made yet, it stays silent. The existing StationNight afternoon run now has to answer that box, and it should check the "was sent" wording.

The tests pin down three cases. First, a reviewed night is packaged, chosen again, and a line is added; the first FTP zip in Transmitted/ carries both lines and matches the server's copy. The mail holds the line, and no Information box appears. Second, the server corrupts the first upload so _01 waits in Submitted/. The next run answers OK to the "made already (... waits in Submitted to be sent)" box. Then _01 still holds only the old note and _02 holds both lines. Third, a folder is put under the notes' name in FTP/. That must give the error text, no _01 in Submitted/, an empty server folder and no "Email sent".

For this I'd add a ReviewedNight fixture that drops the made submission and writes the archived, confirmed and Cal folders, with notes in ConfirmedFiles. It stubs ffsheet as a recorder and gives a DonglesConfig for the start-up after packaging. A kNotes constant replaces the literal name, and SentNotes reads the entry out of a transmitted zip with ZipEntryText. Packaging's script needs care: the button pumps the window while ffsheet runs, and a press taken then is refused. So the script waits for the last moved folder before pressing on. Logs joins the start-up log with the session log that packaging moved into the submission.